A save can hand out electronic numbers that were already used today. If the settings file is deleted, emptied, torn or copied back from an older version while the program runs, the counter starts again from a lower number, even though the save journal already records today's numbers. A deleted settings file also comes back empty, and every other setting in it is lost. Numbers must never repeat within a day. A settings file that disappears should return with its previous contents, and the operator should get a warning. The day the counter uses and the date on the journal line must also agree.

Right now the save command takes a `today` callback that returns the day of the month, and the counter trusts only what it reads from the settings file under the lock and this process's own floor. The journal line gets its date separately, from `SecondsNow()`. So the counter's day and the journal's date come from two different clock readings, and near midnight they can disagree. Worse, the only record that survives damage to the settings file is the journal. Today `SaveUnderLock` calls `ReconcileJournal` after `Reserve` has already picked the numbers, and nothing compares those numbers with what the journal holds.

The fix is to make the journal a lower bound for the counter. I'll replace `today` with `now`, which returns seconds since the epoch. `SaveUnderLock` reads it once into `nNow`. The counter's day comes from `LocalTimeAt(nNow).m_nDay`, and `JournalLine` receives the same `nNow`, so both use one instant. `Reserve` gains an `outerFloor` callback that it calls only once the lock is held, and `FirstNumber` takes that value as another floor. In the command, the callback is `JournalFloor(nNow)`. It first reconciles the journal, because a killed save may have left a pending line carrying the highest number. It then returns `LastNumberOfDay(JournalPath(), nNow) + 1`. Doing this under the lock matters, since another copy could otherwise append between my reading the journal and my reserving numbers. This also moves reconciliation ahead of the number choice, whereas today it runs after the `Locked` step.

I could raise the floor once at start-up or cache the journal maximum in the counter, but either would miss numbers that another copy journals later. Making the journal a hard dependency of the counter is also worse, because `Reserve` should still work without it. A callback keeps the counter unaware of the journal and keeps the work inside the lock. When no callback is passed, the floor falls back to 1.

For the lost settings, the counter keeps the bytes it last read or wrote, plus a flag saying it has seen the file. When `Lock` finds that the file was just created and the counter had seen it before, it writes those bytes back at once through `CPrivateProfile::StoreLocked` and marks the reservation as recreated. The other settings then survive even if the save fails afterwards. `StartDay` now reads the whole file when it cannot take the lock, so it records those bytes too. The command turns `Recreated()` into a warning built by `SettingsRecreatedMessage`. That warning is pushed before any refusal check, so the operator hears about the recreated file even when the save is refused. A recreated file with no earlier bytes behind it, as on a first run, stays silent.

Some edge cases need care. A journal with no lines for today probably gives 0, so the floor is 1. A floor that pushes the first number past the six-digit limit has to be refused by `FitsTheDay` in the usual way, not wrap around. A settings file restored from an older copy is handled the same way as a deleted one, because the journal floor outruns the stale number. Anything that built `CSaveCommand` with a day callback must now pass a time source instead, which includes the program entry point and the tests. The header comments need updating to match.

Tests should control `now` and cover these cases. Delete the settings file between two saves, and the second save continues after the first save's last number, the other keys come back, and the warning appears. Replace the file with an older copy, and no number repeats. Run a save with a killed pending line, and the next numbers start past that line. Run a save just before local midnight, and the journal line and the counter agree on the day.